Some metafiles still render wrongly or very slowly. A picture embedded inside an EMF+ picture can be placed with a painter transform that scales by a huge amount. Working out where it may draw then takes a very long time, and its clipping ignores what the outer picture allows. Palette records are silently dropped, so colours that refer to a palette entry probably come out wrong. Single pixels set by SetPixelV can land one pixel off. Embedded pictures should render quickly and only inside the area the outer picture permits. Palette colours and single pixels should appear where and as the file intends.

Today setupDestination builds the base clip by mapping QRegion(m_dest) through m_base and intersecting it with the painter's clip region, also mapped. For a top-level play that is fine. A nested play is different. EmfPlusPlayer::drawMetafile sets the painter's transform to whatever the outer picture asked for, and turning a scaled-up rectangle into a QRegion rasterises its whole area, however far it reaches off the device. The clip also comes from the painter's clipRegion, which the outer player set in its own coordinates and without its own effective clip. The outer player now works out the allowed region itself and stores it in m_nested->clip, in device pixels. So when m_nested is set I take that region and intersect the mapped destination polygon with it. I cut the polygon with regionWithin against the region's bounding box first, so it is clipped before rasterising, and then I return early. Cutting with regionWithin is better than mapping a QRegion and intersecting afterwards, because the cost then stays bounded by the allowed box.

The constructor also gains a canvas pointer, stored as m_canvas. Raster operations that must read existing pixels need the image the painter draws to. The nested caller passes nullptr, because a nested painter's transform does not match the canvas, and reading pixels through it would sample the wrong place. Every other caller of Player's constructor needs updating for the new parameter, and that still needs checking across the project. Any code that uses m_canvas must cope with null.

The palette records SelectPalette, CreatePalette, SetPaletteEntries, ResizePalette and RealizePalette are now simply accepted and ignored in playState. I move them to their own handler, playPalette, which dispatch calls right after playState. Colours then go through colour() rather than colorRef(), so that a COLORREF naming a palette index probably resolves against the selected palette instead of being read as literal RGB. SetTextColor, SetBkColor and SetPixelV all switch over. Other places that still call colorRef should get a look too. For SetPixelV I round the mapped point instead of flooring it. A point that maps to, say, 4.9999 because of floating-point error now lands in pixel 5 rather than 4.

Tests should pin down several things. A nested picture under an extreme scale should finish quickly and draw only inside the outer picture's clip and source rectangle. A top-level play's clip should behave as before. Text and background colours given as palette indices after CreatePalette and SelectPalette should come out right, and a default palette with no selection should be covered too. A SetPixelV whose coordinates map close to an integer should land on the expected pixel. Nested raster operations should run without touching a canvas.